When the uninstaller cannot remove some items and keeps the program in the list of installed software, its closing message still opens by saying the program "has been removed". The message should say plainly that removal was only partial, so users know to retry.

The closing text is built in two steps today. If `result.failed` is empty, it says the program "has been removed from your computer". Otherwise it says it "has been removed, but these items could not be removed:" and lists them with `Lines`. Then, if `result.recordkept` is set, a separate paragraph says the program stays in the list of installed software. The two messages contradict each other: the first sentence claims removal and the appended one says the program is still registered. If `recordkept` were ever set with nothing in `failed`, the result would be worse still: "removed from your computer" followed by "stays in the list".

I want a single three-way choice. The empty-failed case stays as it is. When something failed and the record is kept, the message opens with "has been removed only in part", lists the items, and then gives the advice to close the programs and remove it from the list again. When something failed and the record is not kept, the current wording stays. This drops the recordkept note when `failed` is empty. That is probably fine if the record is only kept because items failed, but I need to check how `recordkept` is set. The paragraphs for kept and refused folders are still appended after this. A test should check the exact text for all three cases.